Several small pure helpers in the shader effects can only be reached by linking each effect's implementation file, which drags in the whole rendering runtime. The toon shader's surface-colour-to-texture-factor packing, the fur shell maths and the radial blur pass maths should be testable in isolation. Radial blur also weighs its passes wrongly when the requested count exceeds the pass cap.

Right now `ToonShadeEffect::TextureFactor` lives in the .cpp. It packs the colour as `FactorByte(x) << 16 | FactorByte(y) << 8 | FactorByte(z)`, using an anonymous-namespace helper. That helper returns 0 for NaN or anything not above 0, clamps above 1, and scales by 254. A test that wants this mapping has to link the file, and that file also uses `Nvk_Channel` and the effect machinery. So I'm moving the body and the clamp into the header as inline code, and dropping both from the .cpp. I'm doing the same for `FurEffect::LevelCount`/`ShellAt` and `RadialBlurEffect::PassCount`/`PassAt`. The other option, linking the tests against the effect sources, pulls in far more than these few lines need. The .cpp-local helper can't stay file-local, so it has to move alongside.

While moving `PassAt`, I'm fixing it. It divides by the raw `p.passes` even though `PassCount` caps at `kMaxPasses`, so a capped run never weighs down as intended. It should use the capped value instead.

Tests should pin down:
- the colour bytes: 0 for NaN and negative, 254 at 1 and above, and the red-green-blue order;
- pass and level counts for 0, NaN, fractional and over-cap inputs;
- the weights when the count is capped.